Remittances written with `--remesa` from the command line are always in one fixed pain.008 format. Some banks still ask for the earlier pain.008.001.02 rather than today's pain.008.001.08. From the command line, users need to choose the version with `--version-remesa`. Without the flag, the version should come from the creditor's saved settings. A version given without `--remesa` should be refused.

Right now this capability registers `--remesa` and `--fecha-cobro`. `ComprobarRemesa` rejects `--fecha-cobro` without `--remesa` and rejects a bad date. `Completar` fills `salida::PedidoRemesa` with the path and the collection date only. The emitter and the "Datos del acreedor…" dialog are gaining a saved version setting, so the command line also needs a way in. I'll add `--version-remesa VERSIÓN` next to `--fecha-cobro` and mark it optional so the usage line shows it in its own brackets. Its help text names both versions and says the settings decide when it's absent. `Completar` passes its raw value through as a third field, probably empty when the flag isn't given.

Here I only check the pairing with `--remesa`, using the same wording as the `--fecha-cobro` check. I leave the value itself to the emitter, which knows which formats exist and reports both names when the value is unknown. That keeps the list of versions in one place. Tests should cover the default of .08 with no setting and the .02 taken from settings. They should also cover the flag overriding the setting, an unknown value being refused with no file written, and the flag without `--remesa` being refused. Each written file should be validated against the schema for its own namespace.